The purchase-page code in the purchase namespace still uses the old, inconsistent names for its shared weapon data and helpers. Tables are named like types (WeaponClass, WeaponTable), and free functions use leading capitals (CompletePurchasePage, IsWeaponDragText, KeyNameList, BuyBindLine), the same style as the form's event handlers and controls. This makes it hard to tell data from types, and helpers from handlers. The weapons and keyboard windows should follow the project's naming convention: constant tables marked as constants, and helpers and data members in lower camel case. Behaviour must not change.

Today WeaponsWindow builds its six class frames by iterating WeaponClass and builds one DragPicture per row by iterating WeaponTable. Form_Load walks WeaponTable again to load each bitmap. Picture_OLEStartDrag indexes WeaponTable with n - 1 to get the drag text, and Command1_Click calls CompletePurchasePage. The Frame7 option buttons also come from WeaponClass. The table names look like types, and the helper looks like a control handler, so reading the window code means checking what each name actually is.

The shared declarations behind these names are being renamed. The tables become kWeaponClasses and kWeaponTable, the plural making clear that it is a collection of classes. The helpers become completePurchasePage, isWeaponDragText, keyNames and buyBindLine, and the slot array type becomes SlotTexts. So every caller has to follow, in this file and in the keyboard window. I could leave compatibility aliases under the old names, but that keeps both styles alive, and the old WeaponClass would still look like a type. Updating the call sites directly is cleaner.

The names I leave alone are the form members and handlers: Frame1 to Frame7, Picture(n), Command1_Click, Form_Load and the OLE drag handlers. They follow the platform's event naming and are not shared helpers. BoundKeyName in the keyboard window stays too. The slot array member in KeyboardWindow, however, has to become slotTexts, because its old name SlotTexts is now taken by the type. I also need to update the header comment that says Picture N maps to rows of WeaponTable. The window code itself keeps the same iteration order and indexing: the n - 1 lookup and the frame/option pairing per class. I should also grep the rest of the purchase code for any remaining use of the old names. Nothing else refers to them as far as I expect, but I need to check.

This is a rename only, so a test should pin down that behaviour is unchanged. The weapons window should still create one picture per table row with the same drag text for picture n. A drop should still be accepted only when it carries both text and a bitmap and the text is recognised as a weapon drag. Writing a key should still produce the same buy bind line from the bound key and slot texts. Building cleanly is the main check that no old name remains.